The pattern "convert a double into a temporary slot, copy it over a slot, then release it" is written out by hand in several places: the RK4 write-back, the boot's constants and the fold step. Each copy carries its own null check and its own two-step release. The slot limit and the chunk-count arithmetic are also repeated in different forms across the lattice code. Gather these into single shared definitions in the internal header, so the rules live in one place, and keep behaviour unchanged.

Today the header offers `convert_double`, `set_converted` and `chunks_present`. Callers still build temporaries with `ap_from_double` and release them by hand with `ap_free` followed by `std::free`. The RK4 file has `write_back_general` and the constants file has `replace_with`. The two are identical: convert at the slot's own widths, return early on null, `ap_copy`, release. The fold step does the same thing but adds instead of copying. I'll add a deleter that runs `ap_free` and then `std::free`, and wrap it in a `unique_ptr` alias. With that, the release can't be skipped or done in the wrong order. On top of it goes `assign_converted`, which keeps the null-means-untouched rule: the constants keep their freshly drawn slot, and the RK4 slot keeps its amplitude, omega, base and flags. A `unique_ptr` alias is a better fit than a scope-guard macro, because the fold needs the owned pointer itself, for `ap_add_legacy`.

The 2146435072 limit lives privately in lattice init, while the fold writes the same literal again. I'll move it to the header. Chunk counts are spelled both as a round-up and as `(n-1)/SLOTS_PER_CHUNK+1`. These agree for n > 0, and every caller already guarantees that. One helper, documented as n > 0, replaces both. Tests should check that chunk counts around multiples of SLOTS_PER_CHUNK come out unchanged. They should also confirm that a null conversion leaves the slot bit-identical, and that fold and RK4 results match what they produced before.